Two problems affect how values are turned into text. First, building the point data string for a shape with many vertices slows down sharply as the vertex count grows. Second, under a locale whose decimal separator is a comma, numeric value texts come out with a comma instead of ".", which breaks files and text meant to be locale-independent. The point text should build quickly, and numbers should always use "." whatever the user's environment is.

SetDataFromPoints calls AddDataPoint once per point. That call takes the accumulated string and returns a new one, so every vertex copies the whole text built so far, and the total work is quadratic. The reserve call is wasted, because s is reassigned from a fresh return value each time. I'll append to s in place instead: "#", then x, "@", then y, using QString::number for each coordinate. This has to produce exactly what AddDataPoint produces, so I still need to check that its format matches this before relying on the change. A test should build a long point list and compare the result with the AddDataPoint-built string.

GetStrNumberDecimals formats with snprintf, and snprintf follows LC_NUMERIC. QApplication probably sets that from the environment, so a German locale would produce commas. std::to_chars would avoid the locale, but long double fixed and exponent output with a chosen precision is less convenient, and the rest of the function parses the text snprintf produces. So I'll create a "C" locale once with newlocale, switch the thread to it with uselocale around the two snprintf calls, and restore the previous locale afterwards. If newlocale fails, the code falls back to the current behaviour. A test should set a comma locale and check that the output still contains ".".